The scheduler test file checks that no automatic backup starts while the computer sleeps, and a controller-start test checks the same thing for a queue rebuild. The sleep check should live beside its sibling so the refusal conditions are pinned down together rather than scattered across fixtures.

In the scheduler tests, AsleepNothingStarts queues one file, builds a controller, sets hooks_.inSleep, calls startAutoBackup, and expects backuping() to be false and startedCount() to be zero. The controller-start test NoAutomaticStartWhileTheQueueIsRebuilt makes the same kind of check for setScanning(true), then lifts the condition and confirms that a run does finish. The sleep case lacks that second half, so it never shows that sleep blocks only while it lasts.

I am folding the sleep case into the controller-start test and renaming it NoAutomaticStartWhileTheQueueIsRebuiltOrTheComputerSleeps. The sequence is: scanning blocks a start, scanning is cleared, sleep blocks a start, then sleep is cleared and runEnded() must succeed. After that I delete AsleepNothingStarts here. The wake-during-run test stays in the scheduler tests, since it covers a different path.